The CLI can reach a module only through a serial device: a com name, a device file or an rfcomm node. We want users to name a Bluetooth module directly as "bt:" followed by its address, for example "bt:AA:BB:CC:DD:EE:FF". Only a whole, well-formed address should count as a Bluetooth target, so that ordinary port names keep opening exactly as typed. Two spellings of the same address must be recognised as one device, because otherwise one of them would fail as busy.

Today the port-name tests cover only how port names become device paths. Any other name, including "/dev/pts/3" or an empty string, is passed through unchanged by PosixDevicePath, and null gives an empty string. Bluetooth targets need a parser next to this one. I plan a bluetooth::AddressOfPortName that recognises "bt:" plus a six-octet MAC and hands back a normalised address, and a CompactAddress that drops the colons. The compact form probably names the per-address lock under /run/lock, and the CLI's SamePort can compare normalised addresses so two spellings map to one device.

The parser has to be strict. A loose match would turn a mistyped or unusual path into a Bluetooth connection attempt. Such an attempt fails with a different reason than the plain open the user asked for. So the prefix matches in either case, the hex digits may be either case, and the output is always upper case with colons. I reject five or seven octets, a single-digit last octet, non-hex characters, dashes, a bare run of twelve digits, a missing prefix, text in front of "bt:", and trailing whitespace. A null name is rejected too.

The test should pin down two things for every rejected name. The function returns false, and the output string keeps its previous value, so a caller never sees half an address. It should also check upper-casing across mixed input and the compact form of a known address. The simulator's socket mode, the fake bluetoothd tests and the exit-status text are other parts of this work and get their own tests.